The lettering renderer can draw the decorated layers in flat colours or gradients, but it has no soft light. The shadow is always a hard-edged copy, and there is no glow around the text. Users want two things: a shadow that can be blurred and made partly see-through, and a coloured glow that sits just under the outermost layer, with its own radius and opacity. The raster engines should draw these, including the TextOut path, so the on-screen and exported pictures match the vector output. The buffers the effects use should count in the renderer's memory measurements.

Today the renderer's draw overloads take the plan, the colour slots and optionally the layer gradients. Each layer goes through compositeLayer, which is const and fills the coverage with the layer's colour or with its ramp if the layer has one. Nothing can blur a layer or change its opacity, and there is no place to put an extra glow pass. I'll add one more draw overload that takes the soft effects and have the gradient overload forward to it with empty effects, so existing callers keep working. The hidden-layer filter also has to keep the shadow slot when a shadow blur is asked for, so it is probably given the shadow slot as an argument in that case.

I'll decide where the soft light goes once per draw, in prepareSoft, and not inside the compositing loop. The glow belongs to the first non-shadow layer of the plan, which is the outermost one, and goes under it. m_glowLayer holds its index, with SIZE_MAX meaning no glow. Shadow layers are marked in a per-layer vector when the effects ask for a soft shadow. softAt answers for either case, so the engines can know which coverages they need to keep. The blurred coverage comes from two SoftLayer members, one for the glow and one for the shadow, so their buffers are reused between draws. Their sizes are added to bufferBytes. Because compositeLayer now writes into those buffers, it can no longer be const.

The TextOut engine normally skips the mask. When any effect is on, it has to prepare the mask so the blurred coverage has something to work from. In the tests I want to pin down that drawing with empty effects gives the same picture as before. I also want the raster's soft shadow and glow to stay close to the vector version's soft layers wherever the picture is smooth, and I'll take the largest difference only away from hard edges and the mean over the whole picture.